The headless scroll command sometimes stalls at a stop even though the page has already finished rendering. If a repaint lands after the "is the view rendered?" check but before the wait starts, the wait misses it and sleeps its full second. That inflates measured scroll times and makes runs noisy. Every stop should continue as soon as its view is rendered.

Today `CmdScroll` loops on `!ViewRendered(cache, *dm)` and calls `window.WaitRepaint(1000)`. That function reads `repaints` under `mu` only once it is entered, and then waits for the count to change. Any repaint that happens after `ViewRendered` returns false but before `WaitRepaint` takes the lock is already counted in `seen`. So the wait does not see it, and the loop blocks for up to 1000 ms with nothing left to wake it. This is a classic lost wakeup: the snapshot is taken too late.

The fix is to take the snapshot before the check. I'll expose the current repaint count under the mutex and pass it into the wait. Any repaint after the snapshot then either makes `ViewRendered` true or wakes the wait at once. Moving `ViewRendered` under `mu` is not an option, because it inspects the cache and display model, not the window's state.

The loop keeps its shape:
- take the snapshot
- break if the view is rendered
- fail at `waited == 120`
- otherwise wait after the snapshot

The `!=` comparison still works whichever way the counter moves. A test should fire a repaint between the snapshot and the wait, and check that the wait returns promptly rather than after the timeout.